The desktop tests for zbmaker have grown by copy and paste. Several tests focus a window and press keys by calling xdotool directly, even though helpers for that already exist. Several read a folder's file names by hand, and the two CD information tests open that window and close the program with the same four or five lines each. One CDDB test searches the server transcripts twice in two different styles. I want the file to read as a set of shared steps, with the same coverage and the same failure messages, so that the next test that opens the CD window or closes the program does not copy these lines again.

Right now the file uses two styles for the same thing. The newer tests call Focus, PressKeys, WaitForWindow and FileNames. The older ones still shell out to xdotool with QProcess::execute for windowfocus and key, carry their own key delays, and poll with xdotool search in a loop for the About box. ClosingDuringAnEncodeEndsCleanly and RipsTheDiscImageToWavFromTheKeyboard each walk a directory_iterator and sort the names, which is what FileNames already does for the out folder in the newer tests. I would switch them over, assuming FileNames returns the sorted list. Comparing against the already sorted expected in the first test and checking wavs()[0] and [1] by index in the second both depend on that order, so this needs a look. The xdotool delays of 100 and 150 ms go away in favour of whatever PressKeys uses. I should confirm PressKeys paces the keys enough for a menu such as alt+h then a to open.

The two CD window tests share a prelude: focus the main window, press alt+d then alt+i, wait up to 10 seconds for a window matching "^CD/Tracks Information$", then focus that window. I'll fold it into one function that returns the window id, or an empty string if any step fails. Each caller keeps its ASSERT_FALSE(info.isEmpty()) and its message. That keeps the failure point readable, at the cost that a focus failure now shows up as "did not open" rather than as its own assertion. That seems an acceptable loss of detail for a test helper. CddbLookupFromTheCdWindowNamesTheRip focuses info again later before alt+o, and that call stays.

Both of those tests also end with SendCloseRequest, waitForFinished(15000), and checks of the exit status and code. I'd make that an ::testing::AssertionResult helper rather than a void function with asserts inside. Gtest asserts in a helper only return from the helper, and an AssertionResult lets the caller write EXPECT_TRUE(ClosesCleanly(p, window)) while still getting a specific message: the close was not sent, the program did not end, it crashed, or its exit status. Checking NormalExit before the exit code matters, because the code is meaningless after a crash. ACloseWhileABoxIsUpEndsTheProgram keeps its own close sequence, since its message about the close being lost while the box was up is the point of that test.

In the CDDB test, readSent loops over the transcripts for "cddb read jazz 0c000603". Further down, a separate bool accumulation looks for the query line. I'll generalise the lambda to take the text and keep readSent as a thin wrapper, so the polling loop still reads naturally. The query check keeps printing all transcripts on failure.

The loopback_server include moves below test_media with a comment saying it is compiled into this test, as the batch tests do. The relative path looks odd next to the project-rooted includes, and the comment explains why. It still has to sit before the X11 header.

No test gains or loses a check. What needs pinning down is that each converted test still fails at the same step for the same reason. The About box must still be required to appear, the leftover files after a close during an encode must still equal the expected set, and the CD tests must still demand a normal exit with status 0. I'd run the desktop suite under its X server to confirm the mnemonics still land without the explicit xdotool delays.